The library now has to build and ship as a Windows DLL as well as a Linux shared object. Its session code starts and stops the MODEM and LINK worker threads through standard-library threads. A pair of start gates holds them back, with a one-second polling wait, and a caught exception marks a failed start. That machinery should move to the platform layer so both platforms share one code path. Two things must still hold. A failure to create either thread must leave neither body running. Closing a port must report failure, not success, when a worker thread cannot be confirmed as ended.

Today StartThreads builds each worker as a std::thread. Each one spins on its own ManualResetEvent gate in one-second waits and then runs its body, unless a shared `aborted` flag is set. If the second construction throws std::system_error, the code sets the flag, clears `run`, opens both gates and joins whatever is joinable. StopThreads joins both threads and logs "closed" for each unconditionally. It returns true whenever at least one thread had existed. The session registry's destructor decides whether to delete a session by calling joinable() on both threads.

For Windows I want thread creation in the platform layer, next to the event and serial-port wrappers. A held thread type does the job: it is created without running its body, released once both exist, or abandoned so that it ends without running it. That removes the gates, the shared_ptr flag and the exception path. It also removes the `<memory>` and `<system_error>` includes here and `<thread>` from the session header. Creation now reports failure by its return value, which fits a C-facing DLL better than exceptions. I keep the existing rule: once released, a body always runs even if `run` was already cleared, and it then only announces itself and ends. I could have kept std::thread and just swapped the polling gate. But that leaves creation failure tied to exceptions, and it leaves no way to learn whether a join actually finished.

That last point drives StopThreads. I assume the new Join reports whether the thread really ended; I still need to check how it behaves on each platform. So StopThreads first returns false when neither thread exists, as before. Then it joins LINK before MODEM, because MODEM waits for LINK. It logs and clears the thread id only for a thread that closed, and it returns true only when both closed. A thread that did not end keeps its nonzero id.

Edge cases matter in the failure path. If the first Create fails, the second is never attempted. Abandon and Join must then be harmless on a thread that was never created. If only the second fails, the first must be abandoned before it is joined, or it would either run its body or block forever. `run` is cleared first in both cases. The registry destructor changes from joinable() to Exists(). Callers of StopThreads, probably ClosePort, still need a look to make sure a false return is handled sensibly now that it can mean a failed join. Before, false meant only that there were no threads.

Tests should pin down four things. First, a forced failure of either thread's creation runs no body and leaves neither thread existing. Second, a normal start followed by a close returns true and clears both ids. Third, a close on a session whose threads never started returns false. Fourth, a join that does not complete makes StopThreads return false while keeping that thread's id.